Under a terminal multiplexer, pressing Esc to leave the editor can throw away unsaved text before the save question is ever seen. The multiplexer may hold the Esc back and deliver it with the next key, or pass a second quick Esc on about a third of a second later. Either of these then answers "Did you want to save any new changes? [Y/N]" as a No. The question should only take an answer typed after it appeared, so edits are never lost unseen.

Today AskToSave draws the question and takes the very next console::ReadKey() as the answer. Anything but Y or y means no save. That is fine on a plain terminal. But GNU screen may hold an Esc and send it in the same read as the key after it, so that key is already queued when the question draws and it answers at once. Screen may also pass the second of two quick Escs on about a third of a second after the first. The user typed both before they could see the question, and the text is dropped.

I would loop over ReadKey and skip a key in two cases. The first is a key that came in the same terminal read as the Esc that raised the question, which I can tell by comparing console::LastKeyRead() taken before the loop with its value after each read. An `asked` of zero means no read number is known, and then this check is off. The second is an Esc read within a grace window after the question was asked, measured with MonotonicMicros. I would not flush all pending input instead, because that would also swallow a real answer typed quickly on its own read. I set the window at half a second, above screen's third of a second, and it only ever skips Escs. Other keys in a later read answer as before.

The headless backend needs a way to put several keys in one read, so I add AddKeysInOneRead. One test puts Esc together with Esc, n or Right in one read, then a later y, and expects the file saved each time. A second test sends a second Esc 300 ms after the first, which is ignored and the later y saves. A second Esc at 700 ms is an answer and leaves the file unchanged.